The moment integrands are evaluated one voxel at a time through each integrand's g(value, pos), which is a slow path for whole cubes. The ten integrands should be evaluated over a whole z-plane of the data cube at once, writing one plane of values per integrand. This only helps if moment results stay identical, so every value must match the per-voxel integrand bit for bit. That includes rounding products at large coordinates, signed zeros, subnormals, infinities and NaN, at any plane including the first and last.

Today each integrand computes its value per voxel from the data value and a 1-based position vector: pos[1] is x, pos[2] is y, pos[3] is z. The existing tests fix the order of the single-precision products, for example (value * x) * x for one second moment and (x * value) * 3.0f for a mixed one. The new path fills ten planes of nx*ny floats for a given z. Any faster version that reorders those multiplications, hoists a coordinate product, or works in wider precision would drift in the last bit. The literal-method comparisons and the determinism tests elsewhere depend on exact bits, so I keep each integrand's expression and operand order exactly. I don't trade that for a cheaper algebraic form.

The test builds a cube of nx = 4099 by 3 by 5. The wide x makes the coordinate products round in float, and 4099 is not a multiple of a vector width, so any chunked loop also gets a scalar tail. The voxels cycle through a table of awkward values: 0.1, both zeros, a subnormal, -3e38, 255, 1/3, infinity, NaN, -7.25 and 16777217, which does not survive as a float. These show sign-of-zero handling, flush-to-zero, overflow to infinity and NaN propagation if any of them differ. I compare with SameBits rather than equality so that NaN and -0.0 count properly.

I evaluate planes z = 0 and z = nz - 1. That catches both a dropped z factor and a wrong plane offset into cube.data. The offset is x + nx*y within a plane plus nx*ny*z into the cube. For every voxel and all ten integrands I check the plane value against integrands[q].g with the matching pos. I count mismatches and report one number per plane, which avoids a flood of failure lines over some hundred thousand comparisons.